When a card shows no title, title keywords read with letters wrong are looked for. A letter that is read partly as a sign, as in "Lead Scieni.ist", is missed today. The dot splits the word in two, so neither piece comes near "Scientist". Such words should be recognised as the title keyword, here "Lead Scientist", so that more cards get a title.

Right now words_of splits the string into runs of word_char characters only. It keeps at most kWordsMost words, and when there are more it returns kWordsMost + 1. A dot, comma, colon, semicolon, apostrophe or backtick ends a run. So "Scieni.ist" becomes "Scieni" and "ist", and the edit-distance match against "Scientist" never sees the whole word. I'll let a run go on over one of those signs when the next character is a word character. I'll add a small predicate, piece_sign, to keep the loop condition readable. Because the sign must be followed by a word character, a sign at the end of a word stays outside it ("Manager." or "Smith,"). Two signs in a row also end the word. The sign then counts as one extra or substituted letter in the edit distance. This is probably why it is worth allowing only between characters.

A side effect is that "Smith,John" is now one word. I judge that acceptable, since such a word simply matches no keyword. It also lowers the word count, which may let a string pass the limit it failed before. The header comment describing the matching needs the same note. A test should pin "Lead Scieni.ist" resolving to "Lead Scientist".